The app test programs each carry their own private copies of the same small helpers: starting a new game, finding a named control, reading a label, listing the land list's entries, triggering a menu entry, and showing a window as the active one. The copies have drifted. Some report a missing control and some stay silent, and one label reader fails outright on a missing label. I want one shared set that every test program uses, so that a renamed control is reported by name everywhere. I also want a test for how the war's land-choice windows close.

Today the policy test and the war test each define in an anonymous namespace their own `neuesSpiel`, `kind`, `beschriftung`, `zeigen`, and in the war test `eintraege` and `menue`, while the main-window test defines only its own `kind` of these. The main-window test instead has `bereit`, `label` and `aktiv`. Its `label` dereferences the lookup without a null check. Its `kind` takes a `QObject` and warns with `qWarning`, while the other two take a `QWidget` and return null silently. The war test's `neuesSpiel` takes no provinces. The policy test's version joins provinces to Babylonia with `einzellandErobern`. `spielBereit` in the shared helper repeats the same option setup with `form.zufall()`.

I am moving all of these into the shared test helper header and source, and keeping the strictest variants. `kind` takes a `QObject` and warns. `beschriftung` returns a text naming the missing label instead of crashing. New-game setup gets two overloads. One takes a `Zufall`, a name and a length with defaults "Tester" and 100, and `spielBereit` now calls it. The other uses `SkriptZufall({0.0F})`, so Landpreis is 17, and takes an `initializer_list` of provinces that defaults to empty. That keeps `neuesSpiel(s)` valid, and it cannot be ambiguous because the first overload has no default for the random source. `menue` uses `QVERIFY` inside a void helper, so a failure returns only from the helper. Callers should not rely on it stopping the test. The header now needs `zufall.h`, `spielstand.h`, `QStringList` and `<initializer_list>`. The source needs `QAction`, `QLabel`, `QListWidget` and `reich.h`.

The tests then drop their local copies and take these through using-declarations. The main-window test moves from `bereit`/`label`/`aktiv` to `spielBereit`/`beschriftung`/`zeigen`, and each call site still needs a look. The local constants `kAssyrien`, `kMedien` and `kAegypten` go away. The tests include `engine/state/laender.h`, which probably provides them, but I still need to check that. A new `landwahlSchliessen` test should pin down the war windows. `Kriegsver` first selects Egypt, and row 3 is Assyrien. Its `Command2` closes it as Accepted. `Feldzug` lists only the war enemy, and its `Command2` closes it as Rejected, leaving `Kriege(2,1)` untouched.